The output formats of `friendlinks check` take loose pieces today: a site string, a list of rows, a mode string, an optional pointer to per-row facts kept in a separate list, and an optional home-page fetch. Every caller has to line these up by index and pass them in the right order. A site that could not be fetched has no honest JSON form at all, because the output can only show it with no rows. The formatters should read the same results the checks produce, so json, tsv and table cannot drift from those results. An unreachable site should say so plainly in the json output.

The formatters currently take parallel inputs. formatJson receives the site, the CheckRow list, a mode string that defaults to "classic", a nullable pointer to a QList<RowFacts> read with facts->value(i), and a nullable FetchResult for the "home" object. formatTsv and formatTable use the same optional facts pointer; printedCells appends every fact column whenever that pointer is set, and headerCells does so whenever its withFacts flag is true. So a row's facts only line up by index, the mode string can disagree with the check that produced the rows, and an unreachable site cannot be told apart from a site with no links. Elsewhere the command is moving to a batch object that reports whole sites, so the formatters need one coherent input.

My plan is that formatJson takes a ResultsModel plus a withFetchFacts flag. The outcome supplies the site, the mode (taken from outcome.modern and the mode-name constants, not a free string), reachability and the home fetch. Each ResultRow carries its cells and its facts, so index alignment goes away. When the outcome is not reachable, the output is the head, then "unreachable": true, an empty rows array, and home if requested. tsv and the table take a ResultTable instead. Its own list of fact columns decides which facts print and in what order, instead of an all-or-nothing flag, and the table gains an optional leading site column. I considered keeping the pointer overloads and adding a reachable flag, but that would grow the parallel-argument problem it is meant to remove.

The callers need updating: CheckCommand, the batch formats, and the tests, which now build a ResultsModel with clear() and appendRow(). The tests should pin down three things. Key order and escaping must stay byte-identical when withFetchFacts is false. An empty model must still give an empty rows array. The unreachable form needs its own test, and so does a table with a chosen subset of fact columns and its headers.